The store can only set one value at a time on an existing key. Several related values end up in separate writes, and a failure partway leaves the key half-updated. We need a way to set several values of an existing key in one call that writes all of them or none. It must report NotFound for a missing key without creating it.

Today Store::setValue validates one name and type, then writes through onKey inside a transaction. A caller setting several values has to loop over it, so each value gets its own transaction. An invalid value late in the list then fails after earlier ones are committed. writeKey already takes a list of values but creates the key when it is missing, which is wrong for "update an existing key only". I will add setValues. It checks every name and type up front and returns InvalidArgument before touching the database. It then calls c.set for each value inside a single onKey callback with the same flag setValue uses, so one transaction covers the batch and a missing key gives NotFound. The header comment needs to say all-or-none.

The test should pin down several things. Names are matched case-insensitively: setting "same" replaces "Same" and keeps its original name and position. A new value is appended after the existing ones, and an untouched value is preserved. A missing key yields NotFound and is still absent afterwards. A batch with an out-of-range ValueType fails, and the valid value listed before it in the same call is not stored.